Starting a background server misreports servers that fork. If the program we launch forks, its first process exits at once, and only the child opens the port a moment later, the start is reported as "ended at once". The server that actually came up is then neither recorded nor stopped by us. The launcher should wait a short while for such a child and accept it as the server when it listens. The recorded server should be that child. The server should also be kept by an identity that stays valid if its process number is later reused.

Today `startBackground` builds a `QProcess` and calls `startDetached`, which gives back only a bare pid. It then polls until `PortProbe::isAlive(pid)` turns false or the `ListeningCheck` callback reports that the pid listens. The moment the first process is gone, `ended` is set and the result is `EndedAtOnce`, with the log tail attached. A server that does fork-and-exit is therefore declared dead before its child has bound the port. Even when it does listen, all we keep is a `qint32`, and that number can later name an unrelated process.

The fix needs two things that `QProcess::startDetached` does not provide: a handle to the launched process that does not depend on its number, and some mark shared by everything it spawns. I'll move the launch into a small platform routine, `DetachedLaunch::start`. It takes the program, arguments, working directory, environment list and log path, and returns a `ProcessHandle`, the session it began, and an errno-style error that I pass through `qt_error_string` into `launchFailure`. The log file is now handed to that routine instead of `setStandardOutputFile`, so the `prepareLog` comment no longer refers to the detached start refusing to run. Cancellation tracking switches from the pid to the handle in `ticket.track` and `untrack`.

The caller no longer supplies a yes/no `ListeningCheck`. It supplies a `PortHolder` that names whoever holds the port, and I decide whether that holder is ours. There are two ways it can qualify. It shares our launch's session, which outsiders don't join. Or it descends from our process while that process is still alive. For the second test I check `isAlive` after `descendsFrom`, because a descent found through a dead number proves nothing.

In the wait loop a live first process keeps us waiting as before. Once it has ended I start a `QElapsedTimer` and keep watching the port for `ServerConstants::forkGraceMs`. I stop earlier if `PortProbe::groupLives(started.session)` says nothing of the session is left, and an unreaped process still counts as alive there. A plain immediate crash therefore still returns quickly. If a listener is found after the first process has died, I open a handle on the listener's pid. I then confirm its session again, because the holder could have changed between the probe and the open. A failed open or a foreign session counts as ended. On cancellation I now call `process.signal(SIGTERM)` on the handle unconditionally; I expect the handle not to hit a stranger once the process is gone, but that deserves a check in `ProcessHandle`. The `Running` and `NotListening` results now carry the handle rather than the pid.

Elsewhere, `ServerState` has to store a `Guarded<std::optional<ProcessHandle>> server` instead of `serverPID`, with a `serverPID()` accessor for status display. `Launched` holds a `ProcessHandle`, and `servedBy`/`servesPort` take a handle and require it to be alive. Every call site of `startBackground` and of the old pid fields needs updating, and the new constant and platform helpers have to exist.

The test should add a served script that forks and lets the parent `_exit(0)`. The child sleeps about 0.3 s, binds the port and writes its pid. The test expects a running status whose pid is the child's, not the launched pid, and expects stop to end it. The existing cases should still report the launched pid. Liveness checks in the tests should go through a helper that treats reaped and zombie processes consistently, rather than `PortProbe::isAlive`.